The replay command only learns how large the page data will be after the whole instance has been scheduled and recorded. For a big instance that can be a long wait ending in an output too large to write or open. It should be possible to know early, from the loaded instance alone, that the data will be at least a certain size.

Today ReplayJson can only measure its output once a full ReplayRecording exists. That means running every insertion step and keeping a snapshot every kSnapshotEvery evaluations. An exact size beforehand would need the schedule itself, so I want a bound computed from the loaded, sorted Model that is guaranteed to stay below what ReplayJson writes. The caller, probably ReplayCommand, can then refuse or warn before any scheduling. Counting from the structure is enough.

For each step in InsertionOrder, the bound counts the step frame, the digits of the operation and its machine, and one estimate for each position it can take on that machine. A step with a single position evaluates nothing. The number of evaluations starts at one for the finished schedule, and the snapshot count is that number divided by kSnapshotEvery, rounded up. Each snapshot holds a head, a tail and a position within the job for every operation. With non-negative times, an estimate is at least the job's total length, and a head or tail is at least the job's own times before or after the operation. If any time is negative, none of that holds, so I count those numbers as 0 for the shortest digit form.

With zero operations the bound is 0. The header now needs Model.h and cstdint. Tests should check, over random instances including ones with negative times, that the bound is strictly below the length of ReplayJson's output.